The console's touch guard covers only half the cases. A touch that lands in the first moment after a pop-up, keypad or choice opens is already ignored. A touch that lands just after the picture changes some other way still acts: when the window shows another page (home, back, next), or when a pop-up or keypad closes and uncovers what was beneath it. A double tap or a bouncing finger can then press a key the user never saw. Any change of what is on screen should be treated as a new picture, and the tests should pin that behaviour down.

Today the gate cuts off a touch under way when a surface opens, and it ignores touches that land on a surface before kSeenMs has passed. It has no notion of "the page" as a picture. The SavePage fixture shows this. It switches views by hiding one plain child widget and showing another, and nothing treats that as new. When the result pop-up leaves after its 9 s, the save test taps home right away and expects it to act. For a finger that was aimed at the pop-up, that is exactly the wrong outcome. The same applies when a keypad is cancelled over an open choice: the choice reacts at once.

I am widening the gate's idea of a picture, as the rewritten header comment describes. A window showing another page of a stacked widget makes the whole window new, button bar included. A surface that closes makes what it covered new, measured from the close itself rather than from a repaint, because offscreen and linuxfb leave an uncovered window as it was. Page changes have to be something the gate can recognise. That is why the fixture should use a QStackedWidget with page and homeView as its two pages, switched by setCurrentWidget, and not by hide and show. Hide and show on plain widgets is what a page that refreshes in place does, and the header says that is no new picture. I won't guess at every show event; the stacked widget is the signal.

This changes the fixtures' starting point. The page shown at construction is itself new, so SavePage has to advance a ManualClock by kSeen after its first pumpEvents, or every test's first tap would be swallowed. The same applies wherever a test closes a window and then taps the page. The KeyPopup test elsewhere needs a clock advance after window.close(). The end of the random run needs kSeen before each home or back tap. ConsoleWalk probably needs access to its clock so the walks can wait the same way.

In the save test, the new expectation is that the first home tap after the result leaves does nothing and leaves the key up. After kSeen a second tap acts. I'll add two focused cases. First, a key outside the stack but in the same window is held while the stack changes page. It must come up without acting, a tap 100 ms later must also be ignored because the whole window is new, and a tap after kSeen must act. Second, a keypad is opened and cancelled over a seen choice. A tap on an option 120 ms after the close must be ignored and leave the choice open with no key down, and a tap after kSeen must commit and close it.

The random run needs a model that matches. Beside the overlay and modal it tracks the current page and a pageSince time. That time resets when the page changes or when a previously shown overlay or modal goes away. Every page-key action must then have come down with the page seen as well as uncovered, and a page change now counts in changedSince. To keep the run meaningful I'll count closings and page changes and require both, plus actions, to be non-zero. Otherwise a seed that never exercises the new paths would pass silently.

One edge to keep in mind is a window closing over windows that opened after it. Only those beneath should be uncovered, which is what the ordering in the picture list is meant to decide. The tests here cover a window closing over one opened before it. The file's opening comment should also mention uncovered and other pages.